A label action whose new caption has the form "@=Name" should make the dashboard label show the variable Name from the next value refresh on. Today the action only hides the label, swaps its text and recolours it, so a label can never be pointed at another variable at run time.

Right now labelAction looks up the QLabel, returns unless it is on the dashboard, hides it, copies NewTagCaption into the text and recolours it. The action has no route to the value refresh's binding records, so nothing lets it change which variable feeds a label. The host struct the actions run against carries writes, sounds and the notice marker, but no bindings. So I give ActionHost a nullable pointer to WidgetBindings, which means including the binding header here. The shell wiring fills it from the PanelHost child when there is one.

In labelAction, an "@=" caption looks up the name in the registry's CurrentValues. Every binding whose OutputComponent is the node gets the new ValueIndex and a cleared memo, so the next refresh redraws. I would rather repoint the records the refresh already reads than keep a second override map that the refresh must consult. The rebind skips the onDashboard check. It returns without doing anything when bindings or registry are missing or the name is unknown.

The test should show several things. An unknown name leaves the records alone, and a later known name rebinds both records of that label. A record for another node keeps its index. The memo comes out invalid, and the label's caption stays as it was.